The step callback reports assembly, factorization, solution, second-order iteration and hand-over, but not buckling. Time spent computing buckling modes is folded into whatever comes next. Buckling should be reported as its own named step, only when buckling modes were actually requested.

In analisisLineal, once resolverPrimerOrden succeeds, calcularPandeo runs and then the factorization is released. After that comes the hand-over, and only then is pasoTerminado called for entrega. Nothing marks the end of the buckling work, so a caller timing steps through trasPaso probably sees buckling merged into the hand-over step. I'll add a pandeo value to PasoAnalisis, placed between solucion and segundoOrden so it follows the declared run order. I'll also give it the name "pandeo" in nombrePaso.

I report the step only when modosPandeo > 0, so a model that asks for no modes shows no empty buckling step. I also skip the calcularPandeo call in that case on the linear path. The second-order path still calls calcularPandeo unconditionally, but it gets the same guarded report. Tests should check that pandeo appears after solucion and before entrega when modes are requested, that it is absent with zero modes, and that it is absent when the solve fails.